The game loads and runs without any weapons task, so the player's weapons never fire and no shots fly, even though weapon catalogues and a weapons file exist. The application should create and run the weapons system alongside the other per-frame services. At shutdown it should be torn down in a safe order.

In CPApplication::Run the services are created one by one, given a priority and added to the kernel: particles, then input, with the loading screen drawn at 65 between them. Nothing owns a weapons system, so no task updates shots each frame. I'll construct a CPWeaponsSystem after the particles manager, set its priority from CPWeaponsSystem::kPriority, and add it to the kernel next to the loading-screen step. The task relies on "Data\weapons.dat". Without that file it probably declines to run, as the input task does without "Actions.cfg". A comment should record that, and the failure shouldn't abort startup. The class also needs including, and m_weapons probably needs declaring in the application's header.

Teardown order matters. Shots hold materials and sounds, so the system must be deleted after the kernel's last pass. It must also go before the managers that own those resources. In DeleteServices I'll put it after the script objects and before physics and input, then null the pointer. The tests to check are the weapon script functions and the demo machine gun hitting a crate.